The run-driver tests build their working directories one way while other tests use another. They take a full recursive copy of the example directory and then rewrite CONFIG.DAT one field at a time through a separate helper, and working_dir already builds a directory from a set of field values. I want one way to get an example directory with chosen CONFIG.DAT fields, given at creation time. Some checks also only assert when a condition holds, so they never confirm that the summary echo or the over-limit record is absent in the other cases. They should check both directions.

Today example_copy takes a stem, makes a temp directory, copies the whole example directory into it recursively, and then calls set_config_value to put "0" in field 12 so no simulation iterations run. Tests that need other settings call set_config_value again afterwards. For the range cases that means fields 3 and 4. For the over-limit failure it means field 8 set to "101" inside the edit lambda. Each call reads CONFIG.DAT, replaces one value line and writes the file back. So the configuration is written and rewritten after the copy. This is a second way to express what working_dir already does when it takes a map of fields.

I plan to have example_copy take a map of field numbers to values, with an empty default. It will add 12 → "0" with emplace, so a caller that sets field 12 itself keeps its own value. It will build the directory through working_dir(fields, {}) and then copy in instance_1.DAT, instance_2.DAT and instance_3.DAT from the example directory. BINOMDIST.DAT and CONFIG.DAT come from working_dir, according to its description. After that nobody needs set_config_value, so I will remove it from the support source and header. The stem argument goes away. Naming the directory is probably working_dir's job now, and I should check how it names temp directories so parallel cases don't collide. I could have kept set_config_value and only changed the default. But then two paths would still write config, and the field values would sit in edit lambdas far from the case data.

In the range test, the three cases will pass {{3, c.first}, {4, c.last}} straight to example_copy. The renamed copies instance_-1.DAT and instance_0.DAT still come from instance_1.DAT and instance_2.DAT, so those two files must be among the ones example_copy copies. In the failure test, each Case gets a fields map as its first member. The over-limit case becomes {{8, "101"}} with a no-op edit, and the other cases keep their file edits with an empty map. The BINOMDIST case removes both BINOMDIST.DAT and CONFIG.DAT. That still works because working_dir writes both files before the edit runs.

The assertions also need tightening. The echo check against basic_config_echo.golden currently runs only when c.first is "1". I will make it an equality between "the summary starts with the echo" and "c.first is 1". That way the cases starting at -1 and 3 must not produce that echo. In the same way, the check for "\n0;101\n" in the summary becomes true exactly when the message mentions "exceeds 100". That also pins that no other failure case leaves such a record. If a substr on a short summary ever makes the first comparison fragile, it will show up as a failure, not be skipped silently.

For includes, the test file relies on the support header for gtest, filesystem, string and vector. So I will move the gtest include into that header and drop the duplicates here, keeping functional. The Case struct now uses std::map. I need to make sure the support header includes map, because the new signature needs it there anyway.

The tests should pin down that each range run prints the banner first, lists its instances in order with nothing after the last one, and exits with status zero. They should also pin down that each failure prints its message in start-up order and that the earlier summary content is kept only in the BINOMDIST case. All of this must hold with directories built only from the map.